When the comm control runs over a socket (UDP or TCP, client or server), CommWrite reports the number of bytes it sent, the way a serial line does. Code that writes through the port does not read the result that way: for a socket it should report 0 once the whole buffer has gone out, -1 on failure, and clear the error word. Without that, ports that queue framed output over a socket cannot be relied on to send their frames in order. The socket write should follow that convention, and a framed port over UDP should be covered by a test.

Today the socket tests show that CCommCtrl::CommWrite returns the byte count for a socket: 5 for "hello", 4 for "back" and "ping", 2 for "ok", with the error word set to 0. The comment in the UDP test even says the result is the byte count, as for a serial line. That matches the serial path. It does not match what callers that queue whole frames expect from a socket, where a frame goes out in one send or not at all.

The clearest such caller is the framed port, CSerial. Its queue hands each frame to CommWrite and takes any result but -1 as sent. For a socket I want a simple rule: 0 means the whole buffer went out, -1 means failure, and the error word is cleared. A count that only echoes the length tells the caller nothing more. It also reads like a partial-progress figure that other code, which I still need to check, might treat as remaining or partial. So the socket branch of CommWrite should return 0 after a full send and keep -1 for failure. The serial branch stays as it is.

I could change the callers to accept the byte count instead, but that spreads a socket-only rule across every writer. Fixing the one socket write keeps the convention in one place. I need to decide what a short send means. For a datagram it should not happen. For TCP, if the platform send returns fewer bytes, reporting 0 would be wrong, so I either loop until the buffer is out or report -1. I'll look at the send path and make sure 0 is returned only for the whole buffer. A TCP server with no client connected should also still give -1, not 0.

The existing socket tests change with it. The UDP both-ways test, the TCP client test and the TCP server round test now expect 0 from CommWrite, while the error word is still checked as 0. The peer still receives exactly the bytes sent, and the UDP case still answers the last sender. I'll also reword the UDP comment so it says the result is 0 for the whole buffer rather than the byte count.

The new test should exercise the framed port end to end. It builds a CSerial with a TestOwner for the window handle. It sets its comm control to socket mode with SetSocket and SetSrvPrtcl, a free receive port, the peer's port as the send port, and "127.0.0.1" as the address, then opens it. It queues "one;" and "two;" through CSerial::CommWrite, expecting 0 for each. It pumps messages until OutHead equals OutTail, so the queue has drained. Then it reads two datagrams on the peer with the shared patience timeout and checks they arrive in order.

The receive length can be negative on a timeout. To avoid building a string from a negative size, I'll clamp it with std::max(n, 0), which needs the algorithm header, and the test also needs the serial.h header. The test closes the port at the end so nothing stays bound between tests.